When the process is interrupted, for example by Ctrl+C or a termination signal, files that are open and half-written stay on disk. The wanted outcome is that on such an interruption every open file is closed and any file this program created is deleted. This must be doable from a signal handler, just before the process exits.

Today the only bulk cleanup is FileHandle::CloseAll, and it is built for normal shutdown. It keeps a ClosingAll counter and probably goes through the regular close path, which may report errors, free memory or take locks. None of that can be relied on inside a signal handler, so an interrupt currently leaves partial output behind. Making CloseAll itself handler-safe would change how normal shutdown behaves and reports errors. I would rather add a separate static, AbandonAll, declared next to CloseAll, with a comment spelling out its restrictions: it reports nothing and touches no memory or lock.

AbandonAll walks OpenFileTable and skips empty slots and entries whose Handle is kInvalidHandle. For each live entry it clears the slot first, then calls NativeCloseFile, marks the handle invalid, and calls NativeDelete on the name from ChooseName when CreatedHere is set. Clearing the slot before closing keeps a second entry into the function from handling the same file twice.

The signal handler that calls AbandonAll still needs to be wired in elsewhere. Whether NativeDelete and ChooseName really avoid allocation still needs a check. A test should open one file that was created here and one that already existed, call AbandonAll, and verify that only the created file is gone, both handles are invalid and the table is empty.